Reading headerless pixel data into a platform bitmap that the caller allocated as 16-bit gray gives a wrong picture. A platform bitmap keeps 16-bit gray as 8-bit gray. The raw reader therefore treats the data as one byte per pixel: it walks the words with the wrong row length and stores low and high bytes as if each were a pixel. The result should match how the file readers handle 16-bit gray in a platform bitmap, with each word's high byte kept. This should hold for binary and text encodings, for any row alignment, and for odd widths.

Today `ReadRawPixelStream` takes the layout from `Bitmap.PixelFormat()`, `BitCount()` and `RowLen()`. For a platform bitmap allocated as `qx16g`, those describe the 8-bit gray the bitmap actually holds. The stream holds words, but `fileRow` is computed for 8 bits per pixel, `bmpRow` is the 8-bit row, and `SampleOf(fmt)` picks 8-bit samples. Every row ends up misread. What's missing is a way for the bitmap to report the format it was asked for. A stored flag gives that, surfaced as `AllocatedFormat()`, which reports `qx16g` in place of `qx8g` only while that flag is set and the reported format is `qx8g`. The flag has to be cleared wherever the bitmap is freed, reformatted, re-allocated as what it holds, or set to `qx8g`. It also has to travel with `MoveStorageTo`.

In the reader, I take `fmt` from `AllocatedFormat()`. When it differs from `PixelFormat()`, I use 16 bits for the file row and the word row's length, `RowBytes(W, 16, 32)`, for `bmpRow`, matching a real 16-bit bitmap's rows. Each row is read into a scratch buffer of words, and afterwards each word's high byte goes into the scanline. I don't want to read the whole image into a temporary 16-bit bitmap, because that would double the memory. I also don't want `PixelFormat()` to lie, because everything that indexes scanlines relies on it. A single row of scratch is enough, and the existing binary and text paths (`s.Read`, `storeText`) work on it unchanged because they just see a 16-bit row.

Short reads need care. When the file row is shorter than the word row, or the data runs out, the untouched part of the scratch must not overwrite pixels with garbage. So before reading, I fill the scratch with each existing byte shifted into the high byte, which makes a short read leave the row as it was. The trailing seek past `fileRow - bmpRow` still uses the word row length, so file padding is skipped correctly.

Copying rows from a 16-bit gray source into an 8-bit gray destination should keep high bytes in the same way, so moving a memory picture into a platform bitmap agrees with the reader. A test should cover an odd width, so that the word row is longer than the 8-bit row plus its padding. It should use raw words with padding bytes that belong to no pixel, several alignments, and text encoding, and check each pixel against its word's high byte. It should also cover the paths that move a 16-bit memory picture into a platform bitmap.